A town that follows a tz-database zone gets its picked clock time read with the whole-hour time zone and DST fields. That is wrong for zones with half-hour or odd offsets, and it ignores the zone's real rule changes. The picked local time should be read on that zone's own clock, so UT and the report's TZ line come out right.

Today the header has UtcOffsetMinutesAt and UtcOffsetMinutesAtLocalNoon. Noon is fine for a day's offset, but a clock time near a DST change needs the offset for that exact local time. The noon helper takes the local clock as if it were UTC and corrects once with the offset it finds. I will do the same for any clock time. The catch is at the edges: a time the clock skips gives two readings that disagree. I will read a third time and, if the last two still differ, take the smaller offset, which is the one from before the spring-forward. For a time that is shown twice, either offset may come back, and the comment should say so rather than promise which one.

Next, Observer needs a zone handle. ToUniversal has to keep the old whole-hour path exactly to the last bit when no zone is set, and subtract any extra minutes only when there are some. The TZ line has to print fractional hours. Tests should cover a skipped time, a repeated time, and a zone with a half-hour offset.